Two copies of the updater started in different ways by the same user, for example one from the desktop session and one from cron or ssh, do not find each other. Both can then update the same installation at once. Every start by one user should reach the same single-instance guard, whatever environment it comes from.

Right now SingleInstanceChecker::socketDirectory first reads XDG_RUNTIME_DIR. If that variable holds an absolute path to a real directory owned by this user with no group or other permission bits, the socket goes there. Only otherwise does it fall back to "morvane-<uid>" under QDir::tempPath(). A desktop session usually has XDG_RUNTIME_DIR set, and cron or ssh often has a different value or none at all. So two starts by the same user can end up with two different socket paths, each listens alone, and the guard never fires. The cause is taking the location from the session's environment. I will drop the XDG_RUNTIME_DIR branch, and with it the isPrivateDirectory helper, which nothing else uses. The temp-directory path depends only on QDir::tempPath() and the uid, so it does not change with XDG_RUNTIME_DIR.

The fallback's checks stay as they are: create it with mode 0700 if missing, accept it only as a real directory of the user, and return empty if it will not do. The header comment has to stop mentioning $XDG_RUNTIME_DIR. The second-start test should launch the child with its own private XDG_RUNTIME_DIR, from a QTemporaryDir, and still expect exactly one activation on the running instance.